The map-drawing benchmark reports only wall-clock time per frame. When the machine is busy with other work, those numbers wander from run to run, so a small real change in drawing cost is hard to tell from noise. I want it to also report how much CPU time a frame costs, summed over every thread in the process, including the rasteriser's threads, for the same cases it already times. Print this as its own table after the existing one. Where that figure cannot be obtained, the table should show zero rather than fail.

Today `SecondsPerFrame` runs one warm-up frame, then keeps drawing until it has done at least `minimumFrames` frames and at least `kMinimumSeconds` have passed on `Now()`. It returns elapsed wall time divided by frames. `Measure` takes the best of `kRounds` rounds for the empty map, labels off, the batched frame, the glyph-quad frame and the drag step. Wall time includes every stall caused by other processes, and that is why the table is noisy. CPU time used by the process is far less affected by that load, so I want it next to the wall figures.

The difficulty is counting every thread. The program runs as a Windows executable, and the rasteriser's worker threads are probably not ones Wine created. So GetProcessTimes or the thread-time counters would miss them. Under Wine on Linux the kernel itself knows the whole process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I cannot reach that through the Win32 API, so I will issue the system call directly with inline asm: number 228, clock id 2, and a timespec of two 64-bit fields. This only holds on x86-64 Linux. To detect that case, I look up `wine_get_host_version` in ntdll and check that it reports "Linux", caching the answer in a static. Everywhere else, and whenever the call returns non-zero, `CpuSeconds` returns 0. The table's heading should say that 0 means the kernel could not be asked.

I keep `SecondsPerFrame` returning wall seconds, so the existing `std::min` calls are unchanged. It takes an extra `double* cpu` and keeps the per-frame minimum there, which makes "best of kRounds" work the same way for both measures. The CPU reading brackets the same loop as `Now()` and excludes the warm-up frame. `Row` gets a nested `cpu` struct with fields for empty, batched, noLabels and glyphQuads, each starting at 1e9 like their wall counterparts. The drag step and the one-by-one frame are not part of the new table, so those callers pass a local dummy.

One edge case matters. If `CpuSeconds` always returns 0, then every stored value becomes 0 and the ratio columns divide 0 by 0. printf will print nan for those. That is tolerable, since the heading already explains the zeros, but it is worth knowing about. The million-object row asks for only one frame, but the loop still runs until `kMinimumSeconds` have passed, so its CPU figure covers the same frames as its wall figure. That is no worse than its wall figure.

For output, the wall table is printed row by row as it is measured, with a flush after each. I do not want to interleave a second table into it. Instead I format each CPU row with snprintf into a fixed buffer and append it to a `std::string`. After the loop I print the heading, the separator and the whole accumulated string. The columns are objects, zoom, empty, frame, labels off and glyph quads in ms, with each of the last three also shown as a ratio to empty. The file comment at the top also needs a sentence describing the second table.

To check it, run under Wine on Linux and confirm the CPU figures are non-zero. With a multi-threaded rasteriser, CPU per frame can exceed the wall per frame, which shows the other threads are counted. Repeated runs on a loaded machine should vary less than the wall table does. On plain Windows the table should print zeros and nothing should crash.